The period pickers and several dialogs set their look with stylesheets written inline. Each one pulls colours from the palette of the parent at construction time, or re-applies them whenever the style changes. The result is that dialog titles, captions, hints and the month field box can show stale or mismatched colours when the theme switches between light and dark. The same font sizes and weights are also copied across many files. I want these labels and fields to take their appearance from the app-wide theme by semantic role, so they stay consistent and follow theme changes without each widget managing its own colours.

Today the YearMonthPickerDialog builds its heading with a stylesheet: 16px, weight 600, and the primary label colour read from MacColors::of(parent) at construction. That colour is frozen at whatever the parent's palette was at that moment. RangeMonthField and PeriodRangeBar each have an applyLook method. It runs from the constructor and again from changeEvent on StyleChange. The field's version also runs from the eventFilter on focus in and out, and it rewrites three stylesheets each time: the rangeMonthBox frame's background, border width and colour, the caption's tertiary colour at 11px, and the line edit's transparent, borderless, bold 13px text. PeriodRangeBar's version only restyles the "至" label. The same pattern, a palette lookup plus a per-widget stylesheet string, recurs in ui_prompter, the update dialog and the buttons-only dialogs.

The root issue is that styling lives in the widgets rather than the theme. Construction-time colour capture goes wrong whenever the theme changes after a dialog opens. The StyleChange hooks patch over this, but setting a stylesheet inside a style-change handler is fragile and duplicated. Moving everything into the application's theme stylesheet, keyed on a dynamic "macRole" property, lets one place define dialogTitle, secondary, fieldHint, periodField, caption and the rest. When the theme reloads, Qt repolishes every widget on its own, so the changeEvent overrides and applyLook can go entirely.

An alternative the code suggests is to keep applyLook and call it more often, or to centralise the colour strings in a helper. That still leaves per-widget stylesheets fighting the global one and still needs every widget to react to theme events. Role properties are cheaper and declarative. The one dynamic piece is the box's focus state. For that I keep the eventFilter but replace applyLook with showFocus. It sets a boolean "focused" property on box_ and then unpolishes and polishes it, so a property selector in the theme can draw the thicker, darker border. It returns early if the property already matches, which avoids needless repolishing on repeated focus events. One edge case: the property is unset before the first focus event. toBool() on an unset property gives false, which matches an unfocused edit, so nothing runs until focus actually arrives. The theme's default rule for rangeMonthBox must therefore describe the unfocused look. The "至" label's 4px horizontal padding moves to setContentsMargins, because the caption role presumably carries only colour and size.

Beyond this file, the theme stylesheet must gain rules for each role, plus the factsPanel and rangeMonthBox selectors, with the focused variant. Those need a careful check against the sizes and colours being dropped here: 16px/600 for the title, 11px tertiary for the hint, 13px/600 with the 0 0 2px 0 padding for the period field, and secondary 13px for the caption. The header for RangeMonthField and PeriodRangeBar must drop the changeEvent and applyLook declarations and declare showFocus. I need QStyle for unpolish and polish. The mac_palette include is probably still needed elsewhere in this file, though that needs a look. I move the app_theme include to the top, matching ui_prompter.

A test should pin down three things. The roles are set on the heading, caption, edit and "至" label. Focusing and then blurring the edit flips box_'s "focused" property from false to true and back. And after a theme switch, the resolved palette colour of a role-tagged label changes without any per-widget code running.